Several source and test files don't match the project's formatting style. In this CUPS printer test file, the includes are out of sorted order and the aligned columns of the device-caps index table are off by a space. Other files have similar drift in wrapping and alignment. Reformat so the code matches what the formatter produces and formatting checks pass cleanly, with no change in behaviour.

In this test, the include of tests/support/PrivateCups.h sits between the Canvas header and the spool headers, so the block isn't sorted alphabetically. The indexes initializer is laid out as a three-column grid. The widest entry, gdi::PHYSICALOFFSETX, runs one character past the padding used by the first column in the top two rows. That leaves the grid misaligned. Nothing here is a logic problem. It is purely how the formatter wants the text. Other test and source files show the same kind of drift: over-long lines, continuation indents off by one, and trailing comments not aligned.

The fix is to move the PrivateCups include to the end of the block and widen the padding in the first two rows so each column lines up. I'll match the formatter's output exactly rather than tidy by hand in my own style, since a hand layout would just be rewritten by the next format run. The array contents and their order must stay identical. The existing test run should still pass unchanged. A format check over the tree is probably the right guard against this drifting back.